When a window's dataset saves a new row or a change to a row, each save probably prepares its INSERT or UPDATE on the server again. It then seems to fetch the saved row back with a separate read by the row's identity. On a busy desk that means extra round trips, and a pile of one-off prepared statements on the server. The row a window shows after a save should be exactly what the database stored, including the row version. Otherwise the next save from that desk can be wrongly refused, or a stale desk's save can be wrongly taken.

Today TableDataSet::writeInsert builds its SQL text on every call, either "INSERT INTO … DEFAULT VALUES" or "INSERT INTO … (cols) VALUES (?…)", and has no way to hand the stored row back to the caller. The earlier test in this file already pins that a plain Connection write goes to the server prepared once and is reused. I need to confirm the dataset path takes the same route. I expect it builds its own query each time. I also expect it re-reads the row with a SELECT … FROM "table" WHERE … after posting, to learn the identity, the defaults and the new row_version.

The need is twofold. The first is cost: one prepared statement per kind of write, run again with new parameters, not a fresh prepare and an extra select per save. The second is correctness. The row_version column is the database's count of saves. After a post, the buffer must hold the version the server assigned: 0 for a new row and one higher for each update. Only then does the next edit from this desk pass the version check, and an edit from a desk that read the row earlier fail with the "another desk" error.

I'll use a RETURNING clause. It lists the dialect's row-id column first and then every field in the dataset's field order. The write and the read-back become one statement, and that statement can go through the connection's prepared-statement reuse like any other. A helper turns the returned result into the stored row. It reads column i+1 for field i, converts each value through toFieldValue, and sends any conversion failures to noteUnreadableValues, as a normal select would. The alternative the code suggests is to keep the follow-up select and just cache its preparation. That still costs a round trip and leaves a window between write and read, so I am not taking it. I also have to check that every supported engine accepts RETURNING on both INSERT and UPDATE, since the version test runs across all of them.

Edge cases. An insert with no columns set still takes the DEFAULT VALUES form and needs the RETURNING tail too. The version field is marked non-writable in discoverFields, so it never goes into the column list, but it must still come back in the returned row. Values the server returns in a form a field can't convert must be recorded as unreadable, not thrown out of post(). Catalogue lookups (relation type, columns) move onto the connection's catalogueRows so they share its handling, and the invoice store's exec and number-taken check move onto Connection::query for the same reason.

Tests. The first runs on PostgreSQL only, because it inspects the server's prepared statements. It posts two new rows and then two edits. It expects exactly one prepared INSERT INTO "tshipping", unchanged after the edits, and one prepared UPDATE. It expects no prepared statement containing FROM "tshipping" WHERE, which proves there is no read-back by identity. The dataset must show SHIP and the table must read BOAT, SHIP, TRUCK.

The second runs on every engine. It inserts P1 and expects row_version 0. It opens a second desk on the row. It edits the price twice and expects version 2 and price 140. The stale desk's post must then throw a DbError mentioning "another desk". A direct select must read P1|140|2 as the only row.